The first device-list poll after initialization is slow because it runs lspci synchronously, and that run takes tens of milliseconds, most of it reading the PCI name database. The control program has idle time between initializing and its first poll, for example while it builds its window. lspci should run during that time, so the first poll only collects the result.

Today refresh() clears the slot table, finds lspci on PATH, spawns it with an output pipe, reads every line, waits for it and parses the result, all inside one call. UdevEnumerator calls it at the first checkUpdates, so the whole lspci cost lands on the first poll. I want to split this into two calls. start() clears the table and launches the child, then returns. finish() drains the pipe, waits and parses. refresh() becomes start() followed by finish(). The child and its ipstream have to outlive start(), so I keep them in a Run struct held by a unique_ptr. The header then only needs a forward declaration of Run. That also means the destructor and the move operations must be declared in the header and defaulted where Run is complete.

Edge cases: calling start() while a run is pending drops the old run. If finish() is called with nothing pending, it starts lspci and collects it on the spot. When lspci is missing or fails to spawn, the table stays empty with nothing pending. Elsewhere, UdevEnumerator::init() calls start() and the first poll calls finish(). OqvEngine also has to stop treating its enumerators as stale after initialize, or the first poll would restart them and drop the run. The test uses an lspci stub that waits for a file before printing. It should pin down three things: start() returns with an empty table, finish() collects the stub's output, and a second finish() with nothing pending still works.